The web edition's page bindings are scattered: the sound driver declares its own calls into the page's Web Audio object, and the program's entry point declares its own. Gather the page-facing calls in one place behind the shared web interface, so the sound driver is plain C++.

Right now the driver includes emscripten.h and defines four EM_JS functions. web_audio_rate returns Module.audio.rate, web_audio_wanted calls Module.audio.wanted(), and web_audio_stop calls Module.audio.stop(). web_audio_send hands Module.audio.send a HEAP16 view that starts at samples >> 1 and is 2 * count entries long, so count is in stereo frames and the buffer holds interleaved int16 pairs. The entry point has the same pattern with its own EM_JS for the replay wait. Every file that talks to the page then needs the emscripten header and knows about Module, and the page's interface is spread out. That gets in the way of reworking the start and replay flow.

I want to delete the driver's EM_JS block and its emscripten include, and keep the calls unchanged. The web/web.h header it already includes probably needs to declare these four with the same signatures. One web source file then defines them. The send view must keep its frame-based length when it moves. I still need to check that nothing else defines these names. A build should link with exactly one definition each, and playback should still send full stereo frames.